A picture that a colleague centres or right-aligns in the section editor does not end up centred or at the right across the shown reading. In some layouts it is aligned only within its own text's narrow width. Very wide photos may also make the page wider than the view. The realistic watched-work test renders every layout, saves screenshots and exports a PDF, but never checks where pictures land. It should fail whenever a shown reading scrolls sideways or an aligned picture sits visibly off its alignment across the page.

Today TestWatchedWork::realistic loads each layout, waits, saves window grabs and then generates the PDF report. Nothing in it inspects the rendered page, so a misaligned picture only shows up if someone looks at the screenshots. The probable cause is in CReportTools::addSplitParagraph. When a long paragraph is split, each reopened piece gets a fresh maindoc table with no width. That table shrinks to its content, so align="center" or align="right" applies inside that narrow table and not across the body. My fix there is to give the table width="100%" when the piece contains an align. A plain piece keeps its shrink-wrapped table.

To catch this in the watched test I ask the page itself through runJavaScript in ApplicationWorld, so page scripts do not get in the way. A helper, misplacedPictures, checks two things. First, documentElement.scrollWidth must not exceed clientWidth. Second, for each image I take the nearest ancestor with an align attribute. A centred image's midpoint is compared with the body's midpoint, and a right-aligned image's right edge with the body's right edge. Anything more than 16 px off is reported. Left or unaligned images get a fixed offset of -1, which never trips the threshold, because their left edge depends on margins rather than alignment. The helper joins the problems into one string.

runJavaScript is asynchronous, so I store the result in a shared QVariant and wait on it with TestEnvironment::waitUntil. If nothing ever comes back, the helper returns "no answer", and that fails the check loudly. I run the check on m_NumerologyView once the screenshot loop is done and before the export, using QVERIFY2 so the failure message names the offsets. This needs the QWebEngineScript include. New layouts give the check something to catch: a centred and a right-aligned picture, and photos 1,600 wide.